All-day items are handled badly in the planner. In the day and work-week layouts they probably land in the hour grid as boxes covering the whole day, crowding the timed appointments into narrow lanes. In the week and month layouts they show a meaningless "00:00 00:00" time and are mixed in with timed items. They should appear the way mail clients show them: in a band above the hour rows of the day layouts, one box spanning all the shown days each item covers, with the hour rows starting below that band. In week and month views they should come first in their day, with no time.

Today ArrangeDays lays out the rows from m.headerHeight. The visible height, maxScrollY, the time bar and every row and box y are measured from that line. After the rows are built, it queries the index once, and every appointment found goes through the same segment and lane code. An item with bAllDay set is treated like any other, as a span of minutes. FillCellLines does the same for the week and month layouts. It gives every item that does not continue from an earlier day a Clock() detail, so an all-day item gets "00:00 00:00". It also keeps the items in query order, so nothing sets all-day items apart from timed ones.

I will move the query ahead of the rows and split its result: erase_if takes out the all-day items into their own list, and the timed ones stay in found for the existing lane code. This keeps a single index query instead of two. The alternative the code suggests is to keep all-day items in the segment code, perhaps pinned to row zero. I reject it because they would still take a lane in every column for the whole day. They would also scroll away with the rows.

A new ArrangeAllDayBand builds the band and returns its height. That height sets g.rowsTop. From then on visible, maxScrollY, timeBar, row.y, the box y0 and y1, and the clipping test all count from rowsTop instead of headerHeight. Each item becomes a span of column indices, clipped to firstDay..lastDay. The spans are sorted by first column, and for equal firsts the longer one goes first. Each span is then put greedily into the first line whose end lies at or before its start. The day cells now reach from the header to the bottom, through the band. This way a hit on a band box still falls in a day column and yields that day.

The band needs limits. It must take no more lines than m.allDayLines, and no more than a third of the space below the header, and it must have at least one line. If the items need more lines than that, the last line gives way to "more" marks. Those marks count, per column, the hidden spans that cover it, so with room for one line and two items both are counted and none is drawn. If there are no all-day items the band has zero height, and rowsTop equals headerHeight, as before. Band boxes get continuesBefore or continuesAfter when the item runs past the shown days. They carry the location as detail, like the hour boxes, and are marked allDay for drawing.

In FillCellLines, a stable_partition puts the all-day items first in each day's list and keeps their order otherwise. The time detail is skipped for them. The control has to follow: its scrollbar page, its page step and its row clip should use rowsTop. Its tooltip should write an all-day item by its days, probably through the preview text. Drawing the band itself still needs a look in the control. The DateTimeStyle include now points to its platform location.

The test should pin down the following. In the work week, the longer trip takes the first line across its three columns, and the holiday takes the second. rowsTop, timeBar.y and the 09:00 meeting all sit below the band. Exactly two boxes are all-day, and a hit on the holiday gives its day. A one-line band yields one more mark counting two. A day with no all-day items has no band. The month order for Wednesday is trip, holiday, then the timed meeting with its hours.